Today a held still picture is coded frame by frame for a whole group before the converter tries to switch to copies of an intra picture. That costs bits and makes the picture's quality visibly shift while it settles. Holds should start with copies from their first frame whenever the decoder buffer allows, at a fidelity no worse than frame-by-frame coding would settle to. Separately, MPEG-2 encodes that use the non-linear quantiser scale spend far too many bits on moving frames at its two finest steps, and those steps bring no visible gain there.

In videoThreadMain a hold attempt is only made once k - lastTry reaches gopSize. lastTry starts before the picture, so the first try comes a group in, and there are at most holdTries = 3 tries. The wanted PSNR passed to HeldPictureSplicer::begin is bestPsnr - allowedPsnrLoss. bestPsnr is the best fidelity of the frames already coded one by one, so at the first frame nothing has been measured and there is nothing to aim for. That is why the code waits a group. I want to try at k == 0 as well and keep the group spacing for later retries. I am raising holdTries to 4 so the added early try does not use up one of the later ones.

At k == 0 I pass 0 as the wanted fidelity. The splicer treats 0 as meaning "start from a fixed fine intra step and estimate what the picture would settle to". That is step 2 on the non-linear scale and step 4 on the linear scale, minus a margin, and the splicer exposes the estimate as settledPsnr(). Later tries take the larger of bestPsnr - allowedPsnrLoss and settledPsnr(), so a retry never settles for less than the first estimate. I could instead keep waiting a group and only shorten the wait. But the frames coded before the copies are exactly the bits and the quality shift I want to remove, and the estimate of the settled fidelity replaces the need to measure them.

In openVideoEncoder, nonLinearQuantiser sets qmax = 28 but leaves qmin at its default. Moving frames then drop to the finest non-linear steps, 1 and 2, which the linear scale never reaches, and spend about twice the bits for nothing visible. Setting qmin = 4 stops that. Held pictures use the splicer's own encoder, so they can still reach the finest steps. The comments next to these settings need updating to match.

Edge cases: a hold shorter than shortestHold still never tries, and if the decoder buffer cannot take the copy on the first frame, the frames are coded as before and tried again a group later. Tests should pin down that a hold can be copied from its very first frame, and that the copied picture is at least as faithful as the frames coded before it. The refined-pair test must handle the case where copying starts at the hold itself, with no frames coded one by one before it.